The print dialog shows the title of whichever file dialog was opened last, because it reuses that dialog's caption. It should carry its own proper title. It should also be shown modally in the same way as the program's other dialogs, such as the message boxes.

Today ShowPrinter builds a QPrintDialog and, when DialogTitle is not empty, sets that as its window title. DialogTitle belongs to the file dialogs, though, and nothing clears it between calls. A print dialog opened after a Save As therefore shows the stale file-dialog caption. I could clear DialogTitle after each file dialog, but callers may set it on purpose before printing. Dropping the assignment is simpler: QPrintDialog already supplies a fitting title. I am adding a short comment so nobody puts the line back.

The dialog also runs through exec() directly. The message boxes are moving to a shared ShowModal helper in shell/modal.h, so I am using it here too, to keep modality consistent. The scripted path via CurrentScript is unchanged. A test should check that the print dialog's title is not the last DialogTitle, and that the options still follow cdlPDNoSelection and cdlPDDisablePrintToFile.